The public settings header declares a call-control error-text helper next to the validators, and its comment points callers to it. That helper should not be part of the library's public surface. The header should document only the exported message table and how call-control error numbers fall outside it.

Today the header exports `cfg_errno`, the `cfg_errs` table of `CFG_NUM_ERRS` (131) entries, and `cfgErrorText` under `HANDSET_API`. The comment says `cfgErrorText` also knows the two call-control checks that have no table entry. I want to take that declaration out of the public header. The one public caller I know of is the defaults test for `validate_vcmp_settings`, so it has to stop calling the helper. It should print "message " followed by the raw `cfg_errno`, not index `cfg_errs`.

I could instead add the two call-control texts to the table. That would change `CFG_NUM_ERRS` and the size of an exported array, so I'd rather leave the table as it is. The comment will say those two checks use numbers at `CFG_NUM_ERRS` and above. The risk is a caller that does `cfg_errs[cfg_errno]` after a vcmp failure and reads past the end of the table, which is why that test prints the number instead.

An internal `cfg_errs.h` header looks like the place any remaining in-tree users would include. I still need to check whether anything else calls `cfgErrorText` and whether the library exports the symbol. The C11 program should still compile and link against the public header without the helper.